Two lines in the node-combination code are longer than the line length we use elsewhere: the one-line `normalDivisor` helper and the short-circuit check in `combine`. Reformat them to match the rest of the project and keep the file consistent, with no change in behaviour.

This is purely about layout. `normalDivisor` is written as a single-line inline function that checks whether `d` lies between `std::numeric_limits<double>::min()` and `max()`. In `combine`, the condition that detects a short circuit under an Admittance step is one long `if` line. Both run past the width the surrounding code keeps to. I'll give `normalDivisor` a body on its own lines with the brace on a separate line, as `convertPlain` just below has. I'll split the `if` after the `&&` and indent the parenthesised OR on the continuation line. I'll leave the inclusive bounds in `normalDivisor` and the left/right short-circuit logic exactly as they are.

Nothing else has to move. Since behaviour doesn't change, the current tests should pass unchanged and I won't add a new one. It's probably worth checking whether a formatter config exists that would produce the same wrapping, so these lines don't get reflowed again later.